Several small problems on the code review page. First, when no review is focused the detail panel is hidden, and focusing one later brings it back squeezed to nothing, so the author and comment fields can't be read. Second, closing the page while the panel is hidden saves that collapsed height, so the next session opens with the panel collapsed too. Third, nothing in the review view shows which block belongs to the focused review. Fourth, the Compare toolbar button loses the dots from its "Compare..." label.

Right now focusedChanged just calls ReviewPanel->show() when the index turns valid. While the panel was hidden, TaskSplitter gave it a size of zero, and showing it again does not get that height back. RecordProperties calls SaveSplitter(TaskSplitter, 1) without any condition, so a hidden panel's zero size gets written out. The fix is to act only on the hidden-to-shown transition. I'll read TaskSplitter->sizes() there, and if the second entry is 0 and the total is positive, split the total two-fifths to three-fifths. If the panel is already visible, the user's splitter position stays as it is. If the total is zero, for example before layout, I leave it alone instead of setting a meaningless split. On the save side I skip saving the task splitter whenever ReviewPanel is hidden. The stored value from the previous session then survives. I prefer that to saving some substitute height.

For the focus highlight I'll give the view a current paragraph, drawn with a 2-pixel border. The page sets it in focusedChanged from the review's Checkpoint, or -1 when nothing is focused. RebuildReviewView also has to set it. SetContent clears it to -1, so without this a rebuild would drop the highlight even though the focused review hasn't changed. The setter only calls update when the value actually changes, which keeps repaints down.

The Compare glitch comes from tool buttons deriving icon text from text() and stripping the trailing ellipsis. Setting the icon text explicitly to the full text keeps the dots.

Tests: after the view scrolls and selects review 1, CurrentParagraph should equal that review's Checkpoint block. The screenshot test should focus a review starting from the unfocused state, then check that ReviewPanel gets real height, more than 150 pixels.